The simulated device is being reduced to plain hardware with no Osp code, so it no longer owns the screen or the touch router. The test harness still reaches both through the device, so it no longer builds. It needs to reach them through the platform layer instead, and the tests built on it must keep behaving the same.

Today the harness gets the current form and the shown canvas by calling m_pDevice->GetScreen(), and it includes device/TouchRouter.h. Both belong to the old device, which owned the Osp-facing screen and touch routing. The other code now reaches these through app::Platform::Of(device), for example Platform::Of(*dev).Screen(), and the router has moved under ui/. So I point the include at ui/TouchRouter.h and send both Form() and ShownDraws() through the harness's own Screen() accessor rather than the device. That accessor probably wraps Platform::Of, and I still need to confirm it is declared in the harness header.

ShownDraws() is const, but Screen() is probably non-const because Platform::Of takes a mutable Device. I could add a const overload all the way down, but that spreads into the platform API for one read-only loop. A const_cast of this is simpler here, since ShownCanvas is only read. Nothing about the drawing-op format changes. The existing tests on Form() and ShownDraws() should pin down that they return the same form and the same draw strings as before.